When one person's messages are stored under two spellings of their number (say a national form and a "+" form), the list shows them as one conversation. Its label, though, is whichever spelling's bucket was written to last when the list was read. So it can change from one run to the next. If a second spelling turns up while the program runs, the label never changes at all. A merged conversation should carry one stable label: the international E.164 form, which reaches the person from anywhere. A conversation with a single spelling should keep the number that made it.

Today `Load` builds one `Entry` per person key and gathers its heads. It then walks those heads to find the one with the largest `newest` stamp and names the `Conversation` after that head's `from`. The label therefore depends on which spelling was written to most recently. That is arbitrary for the user and unstable across runs. At run time, `Open` and `Append` call `AddBucket`, which records a new bucket behind an existing entry. Nothing relabels the conversation or tells the observer, so a merged entry keeps whatever spelling created it.

I don't want to pick a "best" spelling among the heads by recency or any other ranking. Once several spellings are behind an entry, none of them is canonical, but the E.164 form is, and `options_.numbers.E164` already produces it. So a single-bucket entry keeps `entry.heads.front().from`. The header will describe that as the earliest stored record's number, and probably the heads arrive in that order, but I should confirm it. A multi-bucket entry gets the E.164 of that same `from`. If `E164` returns nullopt, as it does for a sender name or a short code, I fall back to the number as written rather than leaving the label empty. I'll put this in a small helper so `Load` and the run-time path agree.

For the run-time path, `AddBucket` should report whether it just made the entry one of several buckets. It returns false when `try_emplace` finds the bucket already owned, including by another entry. Otherwise it returns true when the entry's bucket list now has more than one element. A third or later spelling also returns true, and relabelling again is harmless because the E.164 form is the same. In `Open` and `Append`, a freshly created conversation goes through `AddEntry` as before. Only an existing one that just gained a bucket gets relabelled, and then `observer_.EntryChanged(IndexOf(key))` fires so the widget redraws. The recipient is a separate choice and must stay as typed. The `newest` field in `Entry` is still needed for ordering, so only its comment changes. The class header comment and the `AddBucket` declaration need updating too.

One thing depends on `E164` leaving out any extension written after the number. Its documentation says it does, and the spelling tests should pin that down. Otherwise a label could carry "ext. 12".

Tests should check these cases. Loading one head labels it with its own spelling. Loading two heads of different spellings labels it with the E.164 form, whichever head is newer. Appending a new spelling to an existing entry relabels it and emits `EntryChanged` at the right index. Appending the same spelling again emits no `EntryChanged`. A non-number sender keeps its written form.